The test suite repeats itself: the desktop-file tests spend three separate tests checking three things against the same table of kinds, and other tests elsewhere restate facts the golden files already pin down. The desktop-file checks should become one test that still proves the declared types, the menu entry's MimeType line and the metadata's mediatypes each name the table's kinds exactly. Fewer, tighter tests are easier to maintain without losing any coverage.

Today there are three tests. EveryTypeIsAKindOfTheTable collects the types from TypesByPattern, TheMenuEntryOpensEveryKind reads the single MimeType= line of kesto.desktop, and TheMetadataNamesEveryKind reads the <mediatype> entries of org.kesto.Kesto.metainfo.xml. Each compares its set to TableTypes(), which is recomputed three times. They all state one fact: every file names every kind and no other. So I merge them into EachFileNamesEveryKindAndNoOther and compute TableTypes() once as table. I keep the ASSERT_EQ that the MimeType line occurs exactly once, and I keep the erase of "" that handles the trailing semicolon. Otherwise "a;b;" read with a leading ";" prepended would yield an empty entry.

Inside one scope the locals can no longer all be called types. I rename them menu and metadata, which also makes each EXPECT_EQ easy to read. A leading comment says what the test covers, since the name alone is terser.

One trade-off is that a failed ASSERT on the menu line now skips the metadata check. I accept that: a malformed desktop file is worth fixing first. The test must still catch a kind missing from, or extra in, any of the three sources.